The simulated camera hands out a fresh live-view frame every time the caller asks, as fast as it can ask. A real body sends frames at a fixed rate, so apps tested against the simulator spin hot loops. They also never see the wait a real camera imposes, and cannot measure how late a frame reaches the screen.

Live view should be paced at a per-body frame rate, settable in the configuration file, where 0 means no pacing. A late caller should get the newest frame, not a backlog. A waiting download should end at once if the SDK terminates, the camera disconnects, the session closes or a handle is released.

Today CamDownloadEvfImage takes the state lock and looks up the session body through sessionBody. It finds the EvfImageData handle, checks that CAM_PROP_EVF_OUTPUT_DEVICE includes the PC bit, and renders straight away. Nothing relates one call to the next in time, so the download rate is whatever the caller's loop manages. To pace it, the body needs to remember when its last frame was due, and the download has to wait for the next due time without holding the lock for the whole interval.

My plan is a helper, awaitNextFrame, that loops under the StateLock. Each pass repeats every check the download makes today: that the SDK has started, sessionBody, the image handle lookup and the output-device bit. It then compares now against lastFrameDue plus one interval, where the interval is one second divided by liveViewFramesPerSecond. If the frame is due, it records the due time and returns. If not, it waits on a new condition variable, liveViewWake, until the next due time, which releases the lock, and then loops. Re-running every check after the wait is the point. A wait can end because the world changed, and the answer must reflect that: CAM_ERR_INTERNAL_ERROR after termination, sessionBody's own error for a missing body or closed session, and CAM_ERR_INVALID_HANDLE or CAM_ERR_OBJECT_NOTREADY for the others. A plain sleep would be simpler but would hold up termination and leave a stale body pointer. Sleeping with the lock dropped and then skipping the rechecks would do the same.

For grid handling, due times sit on a grid anchored at the first frame, not at the download time, so the rate stays steady despite render cost. When a caller is late by several intervals, I advance to the latest grid point not after now, using (now - next) / interval whole steps. That gives the newest frame instead of a burst of catch-up frames. A rate of 0 or less, or no previous frame, hands out immediately and stamps now. Spurious wakeups are harmless because the loop just recomputes. On success the body pointer is valid under the lock held on return, and the image lookup succeeded on that same pass. That is why dereferencing findAs afterwards is sound.

Several other places change along with this. Body gets an optional steady_clock lastFrameDue, and BodyConfig gets liveViewFramesPerSecond with a default of 30. The config loader reads LiveViewFramesPerSecond in the range 0 to 240; out of range keeps the default. Sdk gets liveViewWake. Every place that can invalidate a waiter must call notify_all: CamTerminateSDK, CamRelease, CamCloseSession, the simulator's disconnect, configure and reset. The simulator also exposes lastLiveViewFrameDue so tests and apps can measure latency. Whether reset should also clear lastFrameDue still needs a look; it probably comes from rebuilding the bodies.

I leave the gphoto path alone. It returns before any pacing, since a real camera paces itself. The file's header comment should now say the lock is also released while a download waits for its frame.

For tests, the configuration test should parse a rate of 12 on one body and fall back to 30 for 1000 on another. Beyond that, two back-to-back downloads at a low rate should be spaced by at least one interval. A download after a long pause should return at once with lastLiveViewFrameDue on the grid near now. A download blocked in its wait should return promptly with the right error when another thread closes the session, releases the image, disconnects the body or terminates the SDK. Finally, a rate of 0 should never wait.